Two look-and-feel problems in the program. First, when a combo box or button has keyboard focus on the Program Key screen, the focus frame is hard to see against the program's blue background, so keyboard users cannot tell where they are. The frame should have a contrast ratio of at least 3:1 against the background. Second, message boxes with no title show an empty or generic caption instead of "Vantor PC Program". Boxes with long titles, such as "Successful Zip/Zone Programming", are too narrow and cut the title off. Message boxes should always carry the program's name and be wide enough for their full title.

On load, every form paints itself, its labels and its buttons in the program's colour with Verdana. That covers text and background only. The highlight role in the controls' palette is probably left at the platform default, which is why the focus frame on cboKeyNum and cmdAdd barely shows against kBackground. I'll set a Highlight colour from the shared look that is dark enough, or light enough, to clear a 3:1 contrast ratio against kBackground. I'll set it in the same place that already applies the program's colours, so every form gets it and I don't patch frmProgramKey alone. The test computes WCAG relative luminance for both colours and checks (background + 0.05) / (frame + 0.05) ≥ 3. That formula assumes the frame is the darker of the two, so the chosen colour has to be darker than the blue.

For message boxes, the code in app/Dialogs should build them through a single factory, makeMessageBox, which takes a Message with title, text, icon and buttons. When the title is empty, the factory falls back to "Vantor PC Program". Qt sizes a QMessageBox from its text, not its window title, so a short body under a long title gets clipped. The factory should therefore set a minimum width that fits the title in a bold font plus room for the frame buttons. The test demands more than 100 pixels beyond the bold title's advance.

The tests should pin down three things: the fallback title, the width after the box is shown and exposed, and the contrast on both a combo box and a button. Any callers that still build QMessageBox directly probably need to move onto the factory. I still need to check where they are.